When the program runs on emulated products (with --simulate or --demo), the set of plugged-in products is fixed for the whole run. There is no way to plug or unplug an emulated product from outside the program, so hotplug behaviour can't be exercised without real hardware. The emulator should accept plug and unplug requests on a Unix socket named with --sim-control PATH. Giving that option without emulated products should be refused with a clear message.

Today HidBackendChoice::Start returns early with the sysfs backend when no products are simulated. Otherwise it builds the SimHidBackend, arms any faults, and then loads an existing state file. It either sets a damaged file aside or refuses it, depending on setAsideDamagedState. Because the load is the tail of Start and returns true on the way out, nothing can run after it. Adding a control socket means the load has to stop being the end of the function. I will move it into a private LoadState helper, so Start can load, then go on and open the socket.

The control server is built over the emulator and started on m_options.simControl. If it fails to start, I drop both the server and the emulator and pass the error up, the same way a failed state load resets m_sim. A --sim-control without --simulate should also fail in Start, with the same wording that AppOptions::Parse uses, because the CLI builds Options on its own path. In the class, m_control is declared after m_sim, so it is destroyed first and its requests stop before the emulator goes.

Options gains a simControl string, so every aggregate initialisation gains a field: main, and probably the state tests, which pass "". The app's option parsing and usage text learn the flag. The CLI needs a look too. Tests should pin three things: the flag parses with --demo, it is refused without emulated products, and a socket that can't be opened makes Start fail with an error.